When a check is stopped partway, the rows it never reached show blank probed cells. In the results list these look exactly like cells that were checked and came back empty. Such cells should read "未检查" in grey, so an unfinished check is not mistaken for real findings.

Today ResultsListModel::data handles the window's own change column separately. For the core columns it only rewrites the foreground (red from kRedRole) and the tooltip, and passes the display text through. An unprobed row therefore shows empty text with no hint. The source model is gaining kUncheckedRole, which is true only for probed columns of a row a stopped check left, and only while the cell's text is empty. So the proxy can ask that role once per index. When it is set, the proxy returns kUncheckedText for DisplayRole and a mid-grey brush for ForegroundRole, and the red logic is skipped.

I keep this in the display proxy and not in the source text, so that sorting and export still see empty data. Sorting uses kOrderRole, which the source answers with typed numbers or text. The change column has its own cells, so it needs to answer kOrderRole from its cell text too, invalid when empty.

Tests should pin three things. Unchecked cells show the label in grey. Cells that have text, or rows that were reached, keep their normal display and red. The change column's order value matches its text.